On the welcome window, Tab from the Next button currently stops on each option button in turn, including the unselected one. Like any option group, Tab should land only on the selected option, whichever one is checked, with the arrow keys moving between options. The layout test should guard this.

Today the welcome window sets a plain tab chain of OptContacts, then OptEmail, then cmdNext. Both radio buttons take Tab focus whatever their checked state, so keyboard users tab through the unselected option too. That is unlike a normal option group, where Tab enters the group on the checked button and the arrows move within it. I plan to fix it in the window by giving the checked option StrongFocus and the other ClickFocus. I reapply this whenever OptEmail toggles, since with two exclusive options one toggle signal covers both directions. Clicking can still focus either option, and the existing setTabOrder calls can stay.

The test should pin both states. With Email checked, Tab from cmdNext reaches OptEmail, not Contacts. After checking OptContacts, Tab from cmdNext reaches OptContacts, and OptContacts goes straight to cmdNext. The test then checks Email again so that the later paint checks run on the default state.